Loading a GIF and saving it again, without any edits, re-encodes it, so the saved file differs from the one that was read. The GIF image should save the original file's bytes unchanged until its pixels are altered, as the other compressed picture kinds will.

Today TGifImage::LoadFromStream decodes straight from the caller's stream through DGifOpen with a ReadInput callback. SaveToStream always re-encodes. Before encoding it rejects an empty picture, or one wider or taller than 65535, with ThrowWriteFailure. So a round trip loses the original encoding. The shared base class is gaining LoadKeepingFile and WriteFileBytes. I move the decoding body into a new Decode and have LoadFromStream call LoadKeepingFile with Kind, passing a lambda that calls Decode. That reads the rest of the stream into memory, decodes from that copy and keeps the bytes. This matches how TIFF, PNG, JPEG and WebP are being handled, and it avoids a GIF-specific buffering path.

SaveToStream first tries WriteFileBytes and returns if it wrote the kept file. Otherwise it falls back to the existing checks and re-encoding. Decode calls RemainingBytes on the stream it is given, which is now the in-memory copy rather than the caller's stream. I still need to check that it behaves the same there. GIF has no encoder setting like JPEG or WebP quality, so nothing here has to call ForgetFileBytes. Writes through GetScanline already drop the kept bytes.

A test should pin down three things. Load followed by save reproduces the input bytes exactly. Writing through GetScanline makes the next save re-encode. Load still reports a malformed file as an error.